The compiler has two copies of the same loop for scanning text outside quotes and parentheses: one splits at top-level separators, the other finds where a statement ends. They should share one scanner so they cannot drift apart, and their behaviour should stay exactly as it is.

SplitTopLevel walks the text itself. It flips a quoted flag on each '"' and skips characters while inside quotes. It counts '(' and ')' into a depth, and it cuts a piece at each separator found at depth 0. FindStatementEnd, in another file, does the same walk but stops at the first depth-0 character that `ends` accepts. I want one template in the header, FindAtTopLevel. It does the walk and calls back with position, character and the depth after that character, and it returns the first position the callback accepts, or npos. FindStatementEnd then maps onto it directly. SplitTopLevel can use it too if its lambda records pieces and always returns false, so the scan covers the whole text and the result is ignored. A plain splitter would not cover FindStatementEnd's early stop.

The semantics carry over exactly. The separator is never a parenthesis, so depth after the character equals depth before. The closing quote still reaches the callback, as it did before. Unbalanced ')' still drives depth negative, which blocks splits. Whitespace-only text still gives no pieces. Tests should pin splits that ignore commas inside quotes and nested parentheses, a trailing separator that gives an empty last piece, and unchanged statement-end positions.